When the windowless mode is run by a startup script, scheduled task or fleet tool while another application on the same machine is in progress, applying, undoing or saving can collide with it. These runs should wait for the other application to finish for a bounded, adjustable time, and exit with a clear error if it is still running.

Today the header of the windowless command mode documents /appliquer, /comparer, /sauvegarder, /annuler and the two exports, with /forcer and /journal: as options. It gives exit code 2 only for bad arguments or unreadable or unwritable files. Nothing covers a second application of the machine that is already underway. A scheduled task and a fleet push can easily overlap, so the commands that change or record state, meaning application, undo and save, need to serialise against it. I think a wait with a timeout suits unattended runs better than an immediate refusal. I am adding /attente:SECONDES with a default of 600. Comparison and export only read, so they are probably left out of the wait.

When the wait runs out, the program exits with code 2, the same as for other conditions that stop it before any work, and the doc comment has to say this. The argument parser and the usage text need the new option. I still need to check how the lock or mutex is created and released on every path. Tests should cover the default of 600, a value given explicitly, a malformed or negative value giving exit code 2, exit code 2 after a timeout, and a normal run once the other application ends inside the window.